Importing delimited text has two gaps. A date typed with another separator than this computer's, such as "03.04.1975" or "1975-04-03" on a desktop that writes "4/3/1975", goes into the date box without a word, so a swapped day and month can pass unnoticed. Such dates should be read in the order their form settles, and the closing message should name each one with the day it became, in words. Separately, a file holding NUL bytes (a worksheet, a picture, UTF-16 text) should be refused by its file name, with nothing imported, rather than turned into records.

Today a date column goes through ImportedDate(v). If that yields a serial, the serial is stored in FieldDateValue and the box text is set from DateFieldText. A non-blank cell that gives no date gets a NotADate note, and a blank cell leaves the box as the new record had it. Nothing tells the user how a date with a foreign separator was read. For "03-04-1975" that is an open question, since it could be 4 March or 3 April. For "03.04.1975" or "1975-04-03" the form itself settles the order, and the user should be told so.

I will call DateForField instead. It returns an ImportedDay holding the serial, a ValueChange (DayFirstDate, YearFirstDate, OtherSeparatorDate or None) and, for the unsettled case, the other order's day where one exists. Storing the value and setting the text stay as they are. When the change is not None, a new dateNote records it. Blank cells and the NotADate path keep their behaviour. Dates written in the locale's own separator produce no note, so "4/3/1975" on a US desktop stays silent.

The note's day has to read one way only, so I write it with the month spelled out, as "d mmmm yyyy" through platform::FormatDate, which means pulling in platform/DateFormat.h. Formatting a day for every note would be wasted work, because ChangedValuesText names only the first NamedNotes (12) notes and counts the rest. dateNote therefore fills taken and other only while m_outcome.notes.size() is below NamedNotes, and NoteChange still counts every note. ChangedValuesText gets three new cases. The unsettled one says the date was read the way this computer writes dates, then ends either with a full stop or with "the other way round it is …" when other is present. "13-04-1975" has no other reading, so it ends with the full stop alone. The month names come from the desktop's locale, so a German desktop says "März".

For NUL bytes, DelimitedRows::open already reads the whole file block by block through fill() to feed ImportEncodingCheck. The cheapest place to catch NULs is that same loop: memchr on each m_buf before check.look. I check every block, not just the first, because a NUL can sit several megabytes in, and the test builds a file of more than 3 << 20 bytes to prove it. open becomes bool and returns false as soon as it finds a NUL. ImportDelimitedText then sets outcome.problem to a message naming QFileInfo(path).fileName(), explains that the file may be a worksheet, a picture, a program or UTF-16 text, and returns before headings are read, so no record is created. UTF-16 text is refused on purpose, because its ASCII characters carry NUL bytes. I still need to check whether <cstring> is already included for memchr, and whether any other caller of open relies on it returning nothing.

Outside this file, the engine header needs the three enum values, the ImportedDay struct and the DateForField declaration. DateForField itself maps platform::DateForm to the changes, using ReadDateOfForm.

The tests should pin down each form on a US desktop and on a German one. That means the box text, the single note's kind, and the closing sentence with its worded day, including a date with a time ("03.04.75 10:30:00") going into a short date box and the cases that produce no note. For NUL bytes they should cover a worksheet header, a NUL late in a large file and UTF-16 text, each giving the problem message and adding nothing.